Importing a text file into a new quote file only works for plain ANSI text today. A UTF-8 or UTF-16 file is read as raw bytes, so marks and multi-byte characters come through as garbage. Imports should accept Unicode text files and convert them to the host's ANSI code page. When a file holds characters that page cannot represent, the new quote file should be written as UTF-8 instead, so no text is lost.

Right now OpenNewQuoteFileSource opens an import with a plain in.Open(source.path, "rt"), which hands the raw bytes to ImportTextFile. For a UTF-16 file that means interleaved zero bytes and a mark at the front. For UTF-8 it means the mark plus multi-byte sequences being treated as ANSI characters. WriteNewQuoteFile then always writes the ANSI template ahead of the imported text. Nothing on the import path decides the source's encoding.

TextFile now offers OpenConverted, which reads the whole file, detects its encoding and serves converted text. It also reports what the target encoding could not hold through Replaced(). I plan to first open the import converted to source.code_page. If the file was Unicode and some characters were replaced, I reopen it with ReadAs::Utf8. Trying ANSI first keeps the ordinary case unchanged, because an ANSI file read as ANSI gives exactly the bytes "rt" gives. It also keeps a Unicode file that fits the page as an ANSI quote file. Only text that would otherwise lose characters becomes UTF-8.

When in.Target() is Utf8, the output has to be consistent as a whole. The template is ANSI text, so I render it into memory through OpenMemory, convert it with the page's AppendUtf8 behind a UTF-8 mark, and write that. A null code_page falls back to the built-in default page, matching what OpenConverted does. Tests should cover: an ANSI import gives byte-identical output; a UTF-8 file whose text fits the page produces an ANSI quote file; a UTF-16 file with characters outside the page produces a file starting with the UTF-8 mark, a correctly converted template, and intact characters; and an unreadable path still reports IDS_IMPORT_OPEN_FAILED.